Every filter cell in the grid header builds its own drop-down menu of choices (blank rows, non-blank rows, clear) as soon as the cell is created. This happens even though most cells' menus are never opened, so a wide grid pays for many menus it never uses. The menu should come into being only when a user first opens it on a cell, and later openings should reuse it. Picking a choice must still filter the rows exactly as it does today.

Right now makeCell in GridFilterHeader adds the trailing "▾" action. In the same call it creates a QMenu parented to the cell, fills it with the choice actions that call setCellText, and connects the trailing action so it pops that menu up under the cell. The icon is also looked up through QIcon::fromTheme once per cell. I want to move the menu construction into a separate makeCellMenu(cell, field) that returns the menu. The trailing action's handler then looks for an existing QMenu child of the cell with findChild and builds one only if none is found. Keeping the menu as a child of the cell, rather than tracking it in a map on the header, means its lifetime stays tied to the cell and there is no lookup table to keep in sync when cells are rebuilt. The "go-down" icon becomes a function-level static, so the theme lookup happens once. The editingFinished connection and the event filter stay as they are. The new private method needs a declaration and a forward declaration of QMenu in the header.

The test should open the menu on the ADRES1 cell through its only action, find the menu as a child, and trigger each caption in turn. "Boş olanlar" should leave rows 2 and 3, "Boş olmayanlar" should leave 1, 4, 5 and 6, and "Temizle" should bring back all 6. It should also check that the cell has exactly one QMenu child after three openings, which shows the menu is made once and reused.